When a batch run converts several novels whose output lands in the same place, each novel's pass only knows about its own files. One novel can silently overwrite a file another novel of the same batch has just written or queued, even after the user has answered "All". Unattended runs can do the same. Files written by other novels of the run should count as taken. The user should be asked about them, or, with nobody to ask, the new file should go under a free name beside them.

Today the host's pathTaken either defers to a test the output pass installs around its questions, or falls back to asking whether a directory entry exists. The pass's own taken check looks at its m_written set and at the disk, nothing else. Two novels in one batch run separate passes, so a file queued by one but not yet on disk is invisible to the other. Once it is on disk it looks like a stranger's file, and "overwrite all" replaces it without a word. The knowledge of what the run has claimed has to live somewhere both passes reach. The host is the natural place. I give it an optional pointer to a shared PathClaims object, set per run, with an owner id per pass. Without a shared object nothing changes for a single novel.

The host gets three helpers: takenByOtherPass, a claimPath that can be forced, and a pathTaken that also counts other passes when no test is installed. In the pass, taken() consults the other passes too. A hit counts as "ours", so it is asked about or renamed with a free name. The pass's private helper for finding a free name beside a file moves to a shared FreeNameBeside that takes a taken-test. Checking and claiming are separate steps, so I claim just before writing. I force the claim if the user confirmed or it is a repeat. A refused claim asks again. A test should run two novels into one output folder and pin down that the second never replaces the first silently.